The texture lists in the settings dialog have gained a "Picture file..." entry, but the dialog's tests don't cover it. The defaults test still expects the six built-in texture names only. Nothing checks three things: that choosing the entry opens a file picker, that a good picture is shown by its file name and stored with OK, and that a file which is not a picture is refused with a message. Nothing checks either that Cancel leaves things alone. Separately, a long file name is cut off when the list drops down, and it should be readable there.

The dialog code already handles the picture entry. ShowPictureEntry deletes the string at PICTURE_TEXTURE and inserts the display text in its place, then restores the selection. So each texture list now probably holds the six named textures plus a seventh item, which reads "Picture file..." until a file is chosen. The defaults test in ShowsTheDefaultsWithNoSavedSettings still lists six names for both IDC_BACK_TEXTURE and IDC_ICON_TEXTURE, so I add the seventh string to that expectation. The same vector serves both lists, which tells me the picture entry should start out the same in each.

For the new test I want to drive the dialog as a user would. Setting the selection alone does not raise CBN_SELCHANGE. So the helper sets the selection to index 6 and then sends the dialog the WM_COMMAND notification itself, both posted so the test thread is not blocked when the modal Open dialog starts. It then waits for a "#32770" window titled "Choose a picture" in this process. It types the path into the file name box, which is cmb13 (0x47C) in the Explorer-style dialog and edt1 (0x480) in the old style. Then it posts IDOK and waits until the Open window is gone. Checking both control IDs keeps the test working whichever style comdlg32 gives us.

The test uses two inputs. The first is a real picture made by ImageMagick. The scene tests already have code that makes one, in their own Scratch and TwoColours helpers, so I move the folder logic and the convert call into the shared test helpers as ScratchFolder and TwoColourPicture. The scene tests then call these. TwoColourPicture returns an empty string when convert fails or no file appears, so the caller asserts on that. The second input is a file named broken.jpg that holds plain text. Its extension looks right, but the dialog should refuse it.

The test checks several cases. First the background texture is set to 3, and the bad file is chosen for the icon list. An "Error" message box must appear, and its text must contain "cannot be used". After it is dismissed, the icon list must be back at index 1 with its seventh item still "Picture file...". Next, choosing the good file for the background must change item 6 to "chosen.png" and select it. After OK, the stored values must be Back Texture 6, Icon Texture 1 and Back Picture equal to the full path, with no Icon Picture value. That last check pins down that a refused file leaves nothing behind. A second run of the dialog must show "chosen.png" straight away. That run switches to index 2, reopens the picker and cancels it. The selection must return to 2 and the entry must keep the chosen name, so Cancel neither forgets the file nor leaves the picker entry selected.

I also take a screenshot of the dialog with the name showing. While checking how the entry looks, I see that a long file name would be clipped in the drop-down. So ShowPictureEntry should measure the text in the list's own font. If the text plus two scroll-bar widths is wider than the combo box, it sets CB_SETDROPPEDWIDTH to that width, and otherwise it resets the width to 0. That way the list grows only when it needs to.

There are some timing risks. The Open dialog can take a while to load under the test setup, so those waits allow 15000 ms, and the waits for the selection to settle allow 5000 ms. The Item helper returns an empty string for an index past the end, so a short list fails the comparison cleanly instead of crashing.